Many UI files each define their own small helper to reach the kernel's shared data. Some versions null-check the kernel instance and some do not, and ProgramFolder is defined twice. We want a single way to reach this data that every file uses, so that null handling is consistent and the copies stop drifting apart.

This room chat file keeps a file-local Data() in an anonymous namespace. It calls CCommKernel::GetInstance() and returns its m_pData, or nullptr when there is no kernel. OnRoomChatMsg is its only caller here. It bails out when that returns null or when the record is null. Other files repeat the same idea. Some spell it inline as CCommKernel::GetInstance()->m_pData with no check on the instance. The network-choose dialog already has a KernelData() helper that does the same unchecked dereference. The chat-record renderer and the chat-lines file each carry their own ProgramFolder(). Since every file includes kernel/CommKernel.h only to get this pointer, one shared accessor in controls/KernelData.h is the natural home. It should keep the null-safe form, so callers that already test for null keep working.

In this file I drop the local Data() and the CommKernel include, include the shared header, and call KernelData() in OnRoomChatMsg. Everything else stays as is. The other files change the same way. The room command file probably takes FindUser and Me from a room session helper rather than keeping its own copies. A test should confirm that OnRoomChatMsg returns early and does not crash when the kernel instance or its data is missing.